The Options screen needs firmer tests. Today's tests check what the game keeps and deals after the screen, but they do not check that the screen is laid out as designed: five full-width rows stacked at the bottom, under a white area holding a centred two-line title. They do not check that pattern, size and colours can be chosen only while the game is Single. They also do not check that values the screen cannot list survive it unchanged. Screenshots for review are wanted too, written to a folder named by TINTARO_SHOTS_DIR. The aim is to catch layout and enabling regressions early.

The current test file drives the game through WinMain with a scripted key list. It looks at the dialog once, before the first key, and at the game once, after the last key. It pins down which Options changes start a new game, that a sound stored as 7 shows as On and is saved back as 1, and that choosing Random deals a legal board that survives a restart. It says nothing about how the screen looks. It also never checks whether the type, size and colours selectors are enabled while the player moves between modes, so a regression in layout or enabling would pass unnoticed.

I want one runner, PlayOptions, that calls a look callback before every key and passes it the game, the Options window while it shows, and the step number. The runner itself checks each of the five rows at every step while the screen is up. Colours, size, type, game and sounds sit from the bottom upward. Each row spans 4 to 236 horizontally and is 19 pixels high. Its top lies 4 + 19 × row above the dialog's bottom, which puts row 1 at 23 and row 5 at 99. Rows 4 and 5 are always enabled. The lower three are enabled only when the game selector reads GAME_SINGLE. Checking at every step, not once, makes sure enabling follows the selection live. The cancelled case walks the game row through six Rights for the same reason. The runner returns the step at which the game is back from Options, or 0 if not every key went in. That replaces the old check on WinMain's return plus the count of keys.

The main table starts each case from a saved single game of 6 × 6 in 4 colours, pattern X, three moves in, or from the first Easy board. The sound is stored as 7 in every case, so the 7-means-On behaviour is folded into the table instead of sitting in its own test. At step 2 the look callback checks that the sound row reads "Play Sounds: On" and that Size: 6 is selected as entry 3, since the sizes probably start at 3. It then scans the frame above the top row. Everything there must be white (0xFFFF) apart from the title text. The text must start between 18 and 36 pixels down, end between 36 and 54, and be centred on the 240-pixel width within 2 pixels. That same step is where a selector is forced to no selection, and where a PNG is dumped when TINTARO_SHOTS_DIR is set.

"Dealt" now means both that the move count is 0 and that the board differs from the saved one, compared with a single expected flag. After every run, including the cancelled one, the first byte of PlaySounds must equal the expected 0 or 1. That pins down that a stored 7 never reaches disk again. Size cases test the lower bound by pressing Left three times from 6, which lands on 3. Colours go Up from the top row to the bottom one and step right to 5.

A separate test builds COptionsDlg directly with values no list holds: mode 5, type 9, size 2, colours 6, sound 7. It presses F1 and expects DoModal to return 1, the odd values to come back untouched, and the sound to come back as 1. Only a broken caller would pass these, but the screen should not silently rewrite them.

The Random test reuses the runner. Before Options opens, it records the frame. At the step where the game is back, it checks the mode, ranges, an unsolved board and zero moves, and that the frame changed. A second run that opens Options and cancels with F2 then checks that the frame and packed state at startup match what was left. The layout itself probably changes in the dialog code and resources, which still need a look.